The test HTTP server cannot yet act as the backend that the new API-call and session tests need. It can reply with fixed bodies, delays and truncated transfers. It cannot hold a reply partway through until the test lets it go, and it cannot close the connection after the headers with no body at all. It also has no built-in object storage that accepts uploads and serves ranged downloads. Requests give no easy access to their cookies or form fields.

On top of that, many held replies at once exhaust the server's threads, and keep-alive connections get closed after a few requests. Tests of timeouts, resumable downloads, uploads and credential handling need all of these.

Right now serve() records the request, picks a Reply or a Handler under the mutex, and writes the status and headers. It then either sets the whole body or uses a content provider that stops after cutAfter bytes. delay() waits on the condition variable until stopping or a timeout. No state lets a test wake a held request early.

The server also keeps the library's default thread pool. With keep-alive on, it sets only the timeout. The comment I plan to add notes that the library closes a connection after five requests unless told otherwise. A client that keeps its connections would see reconnects that have nothing to do with what the test checks.

For stalls, I add stallAfter and drop to Reply, plus a releaseGeneration counter under the existing mutex. A generation counter is better than a boolean flag. Each waiter captures the current value and wakes when it changes or when stopping is set, so releaseStalls() lets go of everything held at that moment without a reset step. The same rule goes into delay(), so releaseStalls() also ends delays early, which cleanup() needs.

A stalled provider writes the first stallAfter bytes, waits, then writes the rest. A dropped reply announces a length of at least 1 and returns false at once, so the client waits for bytes that never arrive. I move the body logic into sendBody() so that these cases and cut sit side by side.

Storage is a prefix match that applies only when the path has no handler, fixed reply or queued reply. That way a test can still override a single storage path. PUT stores the body, and a multipart POST stores the first part that has a file name, falling back to the last part. Both answer {"Key":"<path>"}.

GET parses "bytes=first-" or "bytes=first-last". It clamps last to the object's final byte, answers 416 with "bytes */size" when first > last, and otherwise answers 206 with a Content-Range header. The catch is that httplib applies request.ranges to the response again after the handler returns, which would slice an already-sliced part. So I clear the ranges, which takes a const_cast. setStorageIgnoresRange makes a GET send the whole object with 200, to test clients that must cope with a server that does not honour ranges.

Every held reply ties up a thread, and tests hold dozens, so I set new_task_queue to a ThreadPool of 64. For keep-alive I raise the max count to 100000. The non-keep-alive branch stays at a max count of 1.

On Request, cookies() splits every Cookie header on ';'. formFields() reads the body, or the query when the body is empty. It turns '+' into a space before percent-decoding, because decoding first would turn an encoded %2B into '+' and then wrongly into a space. formValue() returns a null QString when the field is absent. The header needs QMap, the new static constructors and withHeader for chaining.

Tests should pin down several things. A stalled reply delivers exactly its prefix until released and then the rest. A dropped reply delivers no body. Ranged GETs give correct bytes and Content-Range, including an open-ended range and the 416 case. Ignoring ranges gives 200 with the full object. A multipart upload lands under its path. formValue decodes values such as "a&b=c d+汉~". Many concurrent stalls do not deadlock the server.